This test-support source file does not match the project's formatting style, so a formatter check flags it. The gtest include sits apart from the other system headers. There is a stray double blank line. The driver library array and the thread-counting loop exceed the column limit. The file should be reformatted to conform with no change in behaviour, so the formatting check passes and later diffs stay clean.

The code already works. PinGraphicsDrivers walks a fixed array of Mesa library names and paths and loads each one so they are never unloaded. CountThreads counts entries under /proc/self/task with a non-throwing directory_iterator. The only problem is layout. The include block puts <gtest/gtest.h> after <SDL.h> with its own blank line, where the formatter wants it sorted alphabetically among the other angle-bracket includes, between <filesystem> and <string>. There are two blank lines after RecordBox where one is expected. The libraries initializer and the CountThreads for-header both run past the column limit.

I apply the formatter's own output rather than hand-tuning. Once one element of the array has to break, the formatter puts each element on its own line aligned under the first. The for-statement breaks after the condition, and the increment clause is indented on the next line. I keep the library list, its order, the loop condition and the counting logic identical, so nothing observable changes. No new test is needed; the existing tests should still pass and the format check should come back clean. Other files may need the same pass.